The simulator takes `tick N` with any N up to a billion on a single line. The README and the manual page say one line runs at most 100 000 ticks. The simulator should refuse a larger count with a clear error naming that limit, and the limit itself should still run. Recordings of long waits must stay replayable.

Today the fuzz harness's tick_count accepts up to ten digits and anything up to 10^9, so `tick 1000000000` is taken and run. That disagrees with the documented 100 000 per line. I want the interpreter to refuse such a line with "'tick' runs at most 100000 ticks a line". It should not report a bad number, because the number itself is well formed. So I keep tick_count as the reader of any count up to MAX_TICK_COUNT and put the per-line limit, MAX_TICKS_PER_LINE, in a separate check. The fuzz harness then has to stop splitting over-limit ticks into single steps. It should send those lines whole and require that they are refused.

Recordings have to change too. A wait longer than the limit has to be written as several tick lines, for example 100000, 100000, 1. The recording loader should refuse `tick 100001` by line. In this file I pin down four things: 100001 and 10^9 are refused, `tick 100000` succeeds, it matches two runs of 50000 in both output and resulting state, and ticks actually ran, which I see from "snd_popup" appearing in the output.